The pedal face tests wait on the message loop for fixed stretches of wall-clock time (20, 30, 1000, 1300 ms) and then assert. On a loaded or slow build machine these waits can be too short, so the tests fail at random. The two-second meter-window hold test is especially fragile because it relies on two separate sleeps adding up to the right moment. I want these tests to wait for what they actually depend on, so they pass no matter how slowly the machine runs and still fail clearly when the behaviour is wrong.

Right now every wait in the pedal face tests is a `runMessageLoop (N)` call that pumps the loop for a fixed time and hopes the work is finished by then. The constructor test sets `dacL`, `mixWet` and `bypass` and then waits 20 ms before clearing the log. Later it waits 30 ms to show that nothing gets written back. The fader, footswitch and unknown-parameter tests wait in the same way. None of these waits is tied to an event. They are guesses about how long delivery takes.

There are two kinds of waiting hidden in those numbers. The first is parameter changes reaching the controls. The store propagates them when `updateParameters` runs, and then posts messages. For that case I can make the test deterministic: call `f.store.updateParameters()` and then `deliverPostedMessages()`. The test then has everything queued by the time it asserts. In the construction test this matters twice. Clearing the log has to happen after the initial values have settled. The final check that the log stays empty also needs the same explicit drain, or an empty log could just mean nothing had run yet. The unknown-id test gets the same treatment, so "still index 0" is a real result and not an early look.

The second kind is an outcome that arrives through a queued event I can't simply flush. The footswitch test is one. After the click I deliver posted messages so that `bypass` reads 0. The status light, though, changes through its own asynchronous step, and the test comment stresses that it does not change inside the parameter change. So I use `runLoopUntil` with a description and a predicate on `face.ledStatus->index`. I make the first wait an ASSERT, because the colour check after it is meaningless if the light never went out. The final wait can be an EXPECT. The check that the index is still 0 right after the internal set stays as it is, because that is the point of the test.

The hold test is the hard one. Today it pumps for 1000 ms, raises the peak, pumps for another 1300 ms, and expects 0.9. Either pump can overrun on a slow machine. If the gap grows past the hold, the window has already dropped the maximum and the test fails for no real reason. Another `runLoopUntil` would not fix this, because the question is about a point in time relative to the window's own timer. My idea is to let the framework's timer thread measure the time. It takes the same elapsed time off every timer and fires them in order of expiry, so a timer of the test's own keeps its position relative to the window's timer however late the loop runs.

So I add a small `Mark` timer that stops itself and runs a callback. Its destructor also stops the timer, since it lives on the stack. The test gives the window an initial maximum (0.5, then 0.1) when it starts the one-second mark. At one second that mark first starts the second mark for `MeterWindowComponent::holdMs + 300 - 1000` and only then raises to 0.9. Starting it before the rise is what keeps it ahead of the window's restarted hold. The second mark records the displayed peak. The test then waits with `runLoopUntil` until something has been recorded, checks for 0.9, and still checks that `latestPeak` is 0.2.

The same switch to `deliverPostedMessages` and `runLoopUntil` applies in the other test files that still use `runMessageLoop` or hand-rolled `runDispatchLoopUntil` loops, so the helper header has to be included there as well. I still need to check that `runLoopUntil` has a bounded patience and reports its description when it gives up. Otherwise a broken light or hold would hang the run instead of failing.